The profile INI reader behaves differently from the classic INI service, and two of the differences hurt. A read gives back a value of any length (a 5000-character value comes back whole), while the classic service returns at most 2047 characters. No card needs more, and longer values only slow down everything that draws them. Names and values containing line breaks are written raw, so text from outside, such as a tampered settings file or pasted text, can start keys or sections of its own. Any file is read in full, however large.

The wanted behaviour: reads are capped like the classic service, line breaks never reach the file, and files far larger than any card-data file are refused. The in-memory lookup should also stay cheap for files with many small sections.

Today the constructor refuses non-regular files and then calls readAll on whatever it opens. A sparse file of hundreds of megabytes is therefore loaded completely. I will read at most one byte beyond a 4 MiB limit and throw EIniFileException when that extra byte arrives. Reading the bound rather than checking the size up front also covers a file that grows while it is being read.

The lookup index is a QHash of section name to a TSectionIndex, and each section carries its own QHash of keys. For a file made of many small sections, the per-section tables probably cost more memory than the text itself. I will replace this with one table of section header lines and one table of key lines. The key table is keyed by the folded section name, a line break, and the folded ident. That separator is only unambiguous if a line break can never occur in a name, so dropping line breaks on write is a precondition for the index and not just a cleanup. Because of that, FindKey now takes the section name instead of a header line number, and the index building moves into its own BuildIndex. Folding also trims, so names match trimmed and without regard to case.

Line breaks cover CR, LF and U+2028. All of them are simply removed from sections, idents and values rather than escaped, which keeps the written file readable by the classic service. The memory-backed INI class needs the same treatment in its WriteString, so both writers agree. I will also expose FileBytes so callers can get the text exactly as it would be written.

The tests should pin down four things:
- A 5000-character value reads back as exactly 2047 characters.
- Injected "[Font]" and "Name=" text ends up inside the value, and the resulting section list is only Daten and DatenX.
- A sparse 600 MB file throws.
- A file of exactly the size limit still reads.